In the lookup-dialog combo tests, WhenDialogShows starts a polling timer that only stops once a lookup dialog appears. If no dialog ever comes up, the timer outlives its test and keeps looking into a fixture that has been torn down. Such a poll should end with its test.

WhenDialogShows creates a heap QTimer with no parent. Its timeout lambda captures this, the timer itself, a shared counter and Steps, and each tick checks whether GuiScreen()->ActiveForm() is a TdwLookupDlg. Nothing owns the timer except that callback. If the dialog never shows, the timer keeps firing into later tests, or into a fixture that has already been destroyed. A second call in the same test would also leave the first poll running next to the new one. The fixture needs to know about the poll so it can end it.

I'll keep the timer in a QPointer<QTimer> member. The callback probably deletes the timer itself once it has run Steps or given up after a second, and QPointer goes null when that happens, so deleting the member in TearDown or at the start of WhenDialogShows is harmless either way. TearDown deletes any remaining poll before calling LookupComboTest::TearDown, so the timer is gone before the form it inspects. A test should pin down that a dialog that never appears leaves no timer firing after the test ends.